The code is formatted inconsistently. Some one-line function bodies sit on a single line and some long calls spill past the usual width, with wrapping done by hand. Trailing comments are aligned in different ways. Bring the source into one consistent style so reviews show real changes, not layout noise.

In this file, databasePath, deliveryFolder and lockPath each put their whole body on one line after the signature. Elsewhere, helpers like complain, databaseVersionTag and the test's programFolder do the same. Meanwhile other functions use full braces on separate lines. The trailing comments in structs like DeclarationYears, Prompt and StartupEnvironment are padded to columns by hand, and some long refuse and ask calls run wider than the rest of the code. This looks like the style was never fixed in one place, so it drifted.

I will apply one rule everywhere. Short function bodies get opened onto their own lines. Long argument lists and expressions wrap at a shorter width. Trailing comments get a single space before them. Only whitespace and line breaks move, so behaviour stays exactly as it was. I must keep string literals intact, including the concatenated "Arquivo do sistema" message and its test expectation. The existing tests should still pass unchanged.